The evaluation window builds its own 70-button number grid and keeps the marked numbers in the shared application state. It also pushes a pending "Neue Zahlen" draw into the shared history before it is saved, so other windows such as the statistics window see an empty draw. The grid should behave like the one in the analysis window, and its marks should belong to the window. The shared history should change only when the draw is saved. A ticket file that cannot be read must not leave a tab behind, and a history with a single draw must show correctly.

Today the evaluation window builds seventy QPushButtons directly on P50, each placed at 31 j − 29, 25 i − 1, with fonts from a local numberFont helper. The marks live in appState().marked and appState().markedCount. I want to replace the hand-built grid with the shared NumberField that the analysis window already uses. I will place it inside P50 at (2, 24) and connect its numberClicked signal to BLot50UrClick. Marks then belong to the field, so the tests must ask m_window->numberField() for marked() and markedCount() and stop reading app state. A small markedCount() helper next to marked() keeps the test bodies short.

The buttons now sit inside the field instead of directly on P50, so lot2->geometry() is relative to the field and no longer matches the old rectangle. The layout check should still pin the on-screen position relative to P50. I will map lot2's origin to P50 and compare that rectangle and the size with the old 31·2 − 29, 24, 30, 24. The analysis test needs the same mapping for lot23 relative to its field. The font checks on lot22 (12 pt, bold when marked) must still pass, so the field has to apply the same marked font.

The second need is the pending new draw. BNeu currently appends an empty draw to the shared history, which is why the statistics test read "30.12.1899" from Co2 and needed appendPeriodEndDate to patch it. I want the new draw held apart by the evaluation window until BSave1Click succeeds. In the test where saving is refused because the entry is incomplete, Combo1 still shows four dates but appState().history.size() stays at 3. The file bytes stay unchanged as before. The statistics test becomes one that opens statistics while a draw is pending. Co2 should show only the three stored dates. After marking 31–50, entering a number and saving, it should gain "06.01.2022" exactly once.

Holding the draw apart is better than keeping the empty entry and patching its date afterwards. Every other reader of history would otherwise have to know about a placeholder with date zero. What I have to check is that everything in the evaluation window that used the last history entry while a draw is pending now reads the held draw instead. That covers the date box, Edit1 and the marks.

Two edge cases deserve tests. The first is a history with one draw. The window should show "03.01.2022", mark 1 through 20 but not 21, and show "12340" in Edit1. Any code that looks back one draw must not run past the start. The second is opening tickets when one chosen path is unreadable. I will make a folder named Ordner.qtk and pass it together with a good file. I expect exactly one error message, a single tab named "Gut" whose widget is TabG1, one ticket in app state, and CBAlle disabled. So a failed load must not create a tab or use up a tab index. The tab numbering probably needs a look, so that the good file still gets TabG1.

What else has to change: the includes for NumberField and DrawEntry in the window, removing m_lots and numberFont, and making sure BNeu, BLot50UrClick, Image1Click and the limit of twenty marks work through the field's API. I still need to check whether other windows read appState().marked, since that state will no longer be updated.